Captured session logs and the command-line session output carry no timing, so it is hard to tell when a host sent each line. I want an optional timestamp before every received line, either time of day or elapsed time. It should be controlled by the TimeStamp setting, with a --timestamps option on the command line.

Today CaptureLog writes received bytes straight through its append buffer, with backspace handling that can take back characters, and it has no notion of time. I want to keep the line-start logic in one shared LineStamper so the log and the CLI relay stamp lines the same way. The log owns one and exposes it through Stamps(), so the frame can set the form from settings_.TimeStamp on each receive. The frame can also reset the origin when the connection comes up. Until then, elapsed time counts from the open. I prefer letting the owner drive form and origin over having the log read settings itself, because the log shouldn't know about the session.

Edge cases: a line split across blocks gets one stamp. CR LF and a lone CR each end a line. An LF arriving in the next block after a CR starts nothing. A backspace must never eat into a stamp, even when there is nothing left of the line to take back. An unknown form stamps nothing. Tests should pin down these cases, the exact byte length of a stamped log, and the elapsed format past 24 hours.